Packing a lesson from the command line puts in files from anywhere on disk, including files outside the program folder and the documents folder. A teacher should have to opt in with --include-outside before such files go into the pack. That flag means nothing without --pack, so on its own it should be rejected.

The command-line parser knows --check, --pack and --unpack. Today a --pack request carries only the lesson path and the zip path, so the pack command has no way to tell whether outside files are wanted. I am giving CommandLine an includeOutside boolean that defaults to false. It is set only when --pack is present together with the new option, and main hands it on to packcommand::pack. If --include-outside appears with neither --pack nor --unpack, the parser returns an Error whose error text is "--include-outside". This matches how other arguments it does not understand are reported. Silently ignoring the flag would hide a mistake. The help text in both languages also needs an entry for the option.

The parser test pins down three cases. A plain --pack leaves includeOutside false. The flag counts when it comes after the two pack paths, which means it is a switch and must not swallow a value. Together with only a lesson path, the flag gives that error. The GUI path asks the user instead, and its own tests cover that.